Looking up the edges at a given Y in the indent manager costs more the deeper blocks are nested. Today every query walks every record on a side: floats, the current owner's edges, and the content edges of every enclosing block, which can never apply. Deep nesting therefore slows layout. Queries should cost in line with the records that can matter, and return exactly the same edges as before.

Today CoveringEdge and the other scans go over every record on a side and use Applies to keep floats (null Owner) and the current owner's edges. The content edges of enclosing blocks are read and then thrown away. Content edges nest, though. An owner adds its edges while it is current and removes them before its parent is current again. So the current owner's edges sit above all other owners' edges, with only floats above them. Floats can still be anywhere below, for example a cell's float under the nested blocks' edges. So I can't just stop at the first foreign owner. I'll keep a running float count per side and store in each content edge how many floats came before it, in FloatsBefore. Scanning from newest to oldest, once I've passed the current owner's records and reach a foreign content edge with FloatsBefore == 0, nothing older can apply. ForEachFloat uses the same cutoff for float-only scans. Reset zeroes the counts. AddLeftFloat, AddRightFloat and AddLeft/RightEdge with a null owner increment them. RemoveLeft and RemoveRight decrement them when the removed record is a float.

Removing a float leaves the stored counts of newer edges too high. That only makes a scan go further, so it costs time but never correctness. The other scans (FloatBottom, NextFloatEnd, ClearSpace) need to move to ForEachFloat. A test should nest two owners over a cell float, put another float above the inner edges, and check that left and right edges, FloatBottom, NextFloatEnd and ClearSpace still see both floats.